The auto decoder's single-shot decode quietly answers a syndrome of the wrong length with an all-zero correction, so a caller can't tell a bad input from a genuine "no correction". It should refuse such a syndrome with a clear length-mismatch error instead, the way other decoders already do.

Today auto_decode checks the syndrome length against backend_checks(d). On a mismatch it returns backend_qubits(d) zero bytes, and it returns a plain vector. That zero vector looks the same as a real trivial correction, which hides caller mistakes. The sparse blossom path already returns core::invalid_input with a "Syndrome length mismatch" message. So I'll change auto_decode to return core::Result<std::vector<uint8_t>>, with an exported message constant in the same "{} != {}" form, and report the given length against n_checks.

I'll leave auto_batch_decode alone, since its rows are cut at n_checks and can't have the wrong length. Everything that calls auto_decode has to adapt. The Python binding wraps the call in unwrap so the error surfaces as an exception. The tests add .value() where decoding should succeed. The old zeros test turns into one that checks, for every backend kind and for lengths 0, 1, 5, 7 and 64, that decoding fails with exactly "Syndrome length mismatch: N != 6".